Every coder entry point (the ARJ fast decoder, LZHUF encode and decode, the LZH decoder) repeats the same heap allocation guarded against bad_alloc that raises 25253. Each also carries its own copy of the Run/Flush/Fault plumbing. The copies can drift apart. One shared way to create a coder is wanted, with out-of-memory reported identically everywhere.

Today each entry point declares a unique_ptr and wraps make_unique in a try block. It catches std::bad_alloc and calls ZipDecodeError(Owner, 25253), which is [[noreturn]], then calls Run on the result. The coders' windows and tables are too large for the stack, so the heap allocation has to stay. What I can remove is the boilerplate around it. I'm adding a variadic template in this header next to ZipDecodeError. It forwards its arguments to make_unique and turns bad_alloc into the 25253 decoder error. Because ZipDecodeError never returns, the catch path needs no return value. The header needs <new> for bad_alloc and <utility> for std::forward.

Callers pass Owner twice: once as the owner to raise through and once as a constructor argument. That is slightly awkward, but it keeps the helper ignorant of each coder's signature. Only bad_alloc is caught, so an E_RAISE thrown by a constructor still propagates unchanged. The shared Run/Flush moves into a separate base header that the codec files include. A test should force allocation failure and check that 25253 is raised through OnError.